Several commands in the main window do nothing yet. Editing one file's ID666 tag, filling tags across the list, the About box, saving the list as CSV, SPL or FRM, and loading a playlist or tab-separated text all exist only as stubs. They should open their windows or do their work, so the menu entries are usable.

In this file, TID6_MAIN has placeholder bodies for these commands. LoadPlaylist, LoadTabText, S_SaveCSVClick, S_SaveSPLClick and S_SaveFRMClick are empty. S_ID666EditClick returns when FocusedRow() is null, S_ID666FillClick returns when model_->size() is 0, and those two plus S_AboutClick call S_TopClick() when S_Top is checked, which drops the always-on-top state before a dialog would open. Nothing opens after that. I plan to define these members in the source files that hold the new windows and the list I/O, probably one per feature, so each command sits next to the code it drives. Keeping these stubs here would give duplicate definitions, so they have to go from this file.

The real versions must keep the early returns and the S_Top handling. A test should check that edit does nothing without a focused row, that fill does nothing on an empty list, and that S_Top is unchecked once a dialog opens. The section comment about commands whose windows come later will no longer have anything under it, so it still needs a look.